Pasting a formatted registration such as "200.123.456" into the nine-digit key box of the register window loses digits. QLineEdit's length limit cuts the pasted text before the filter drops the points. The box should take the digits the filter keeps and refuse anything beyond the limit.

In TFCadRegistro the key box gets setMaxLength(tamanhoChave) and then AplicarFiltro with the key's filter. QLineEdit truncates the raw pasted text to maxLength before the validator sees it. The dots and punctuation count against the limit, so digits at the end are lost. The same setMaxLength-plus-filter pattern appears in the LE lookup and in the product property window, and the input property window sets a maxLength with no filter at all. The limit belongs inside the filter, so I'm giving AplicarFiltro and CriarCaixaTexto a maximum. The validator compares the filtered text against it and returns Invalid when too long. That count covers only the kept characters, and an overlong paste is refused whole rather than cut. A maximum of zero means no limit.

The registration window then passes tamanhoChave straight through. The other callers move their setMaxLength values into the new argument as well. The existing test that checks edtChave->maxLength() has to go, because maxLength is no longer the rule. Its typed key data should include an extra digit that gets refused. A test should pin down three things. A pasted "200.123.456" fills to "200123456". A tenth digit typed into the full box is refused. A ten-digit paste leaves the box empty.